When a face comes in only one regular style, asking for it bold or italic should still give bold or italic text. Today the face is opened, but the text comes out plain regular. The font file stays the same, so the style has to be drawn: bold glyphs come out wider, and italic glyphs keep their advance but are slanted.

In TrueTypeFace::Open I build a fontconfig pattern carrying the requested weight and slant, sort the fonts, and take the first TrueType entry through firstTrueType. That function returns the result of FcFontRenderPrepare, which merges the request into the font's pattern. I then read FC_WEIGHT and FC_SLANT from that prepared pattern. For a regular-only face asked for at weight 700, the merged pattern probably reports the requested weight, not the face's own. So whatever compares face weight and slant against the request sees nothing to make up, and never draws bold or italic.

The sorted set still holds the font's own pattern, set->fonts[i], with its real weight and slant. So I let firstTrueType report those through optional out-parameters when it picks a TrueType font, and drop the reads from the prepared pattern in Open. The defaults stay FC_WEIGHT_REGULAR and FC_SLANT_ROMAN if a value is missing. Other callers of firstTrueType pass nothing and keep their behaviour.

A test with DejaVu Math TeX Gyre, which has one regular style, should pin down several things. The regular request reports neither synthetic flag. The bold request opens the same file, sets syntheticBold, and gives 'A' a larger advance. The italic request sets syntheticItalic and leaves the advance unchanged. The outline of 'l' keeps the same byte size but differs from the upright one.